The job-state transition table and the JobEvent enum are hand-aligned into columns with extra padding. The project's automatic formatter probably rewrites these lines its own way, so they drift out of its style, and any later edit to the table or enum brings unrelated whitespace churn. Both should be laid out as the formatter produces them, with no change to what the table says or the order of its rows.

Today kTable pads every field of each Row so the event, mark, before-status and after-status line up under the header comment "event / mark after / status before / status after". The JobEvent enum also pads its values so their trailing comments form a column. That alignment is manual. The formatter probably collapses it to single spaces and aligns only runs of consecutive trailing comments. So the file as written does not match its output, and touching one row would reflow all the others in review. I could keep the columns by fencing the table off from the formatter, or by turning on alignment options for consecutive declarations. But fencing leaves a block that needs hand care forever, and a style option would reach the whole project for one table. So I will just take the formatter's layout. The header comment above kTable then no longer lines up with the fields. I accept that, since it still names them in order.

The table's comment says the first matching row wins, so row order carries meaning. I must keep every row, its order, and each Mark, From and To value exactly as they are. The same goes for the enum values and their order, because code elsewhere probably depends on them. Nothing should change in behaviour. Any existing tests of the transitions should pass untouched, and running the formatter over the file afterward should leave it unchanged.